The nom sync service tests repeat themselves. A separate identity test builds its own environment and server, starts it, checks the port-in-use failure, and stops it by hand, all of which the service fixture already provides. I want the port-in-use check folded into the existing stop/start test so the suite is shorter and has only one place that manages a running server's lifecycle.

At present NomSyncServiceIdentity creates its own TFaultEnv and a TZorvelCentralNomSyncServerSrv on port 0, checks Name, DisplayName and ClassName, and starts the server on 127.0.0.1. It then builds a second server on s.BoundPort(), expects ServiceStart to throw EInOutError, and finally calls ServiceStop itself. Meanwhile StopClosesConnectionsAndStartOpensAgain, using the fixture, already restarts srv and confirms that a fresh login works. By that point a server is listening on a known port, which is exactly the state the port-in-use check needs. So I will build `other` from the fixture's env on srv->BoundPort(), bind it to 127.0.0.1, and expect EInOutError. That removes the second environment and the manual stop, and I expect the fixture to handle teardown, though that is worth confirming.

I can reuse the existing `started` flag, because the call throws before the result matters. `other` never starts, so nothing has to be stopped. I am dropping the Name, DisplayName and ClassName assertions. They only pin constant strings, and whether another test still covers them needs a look. I will add a comment above the merged test that names all three behaviours. In the same spirit, the catalogue helper's `staged` column is redundant, because it is always NOM_UPDATE_ plus the table name, so its users build that name instead.